In the simulator, log lines on standard error carry only their priority marker, with no time information. That makes it hard to tell how far apart events happened or to match them against timing behaviour. Every log line in a simulator run should be stamped with the seconds since the run started.

The header comment says the simulator platform sends system-log lines to standard error marked with their priority, and the class keeps a `previousLogSink_`. So a sink is probably swapped in while the platform lives and the old one restored afterwards. Nothing in that path knows about time, so lines come out unstamped. The platform already owns a `Clock` through `clock_`. The natural fix is a dedicated sim log sink that reads elapsed time from that clock and prefixes each line. That way the stamps follow the simulator's own notion of time, not a separate wall-clock call.

I hold the sink as a member built from `*clock_`, declared after `clock_`. Members are initialised in declaration order, so the sink is built after `clock_`. It is also destroyed before it. One thing still needs a look: `clock_` must be set in the constructor's initializer list, not in the body, or the dereference sees a null pointer. I also need to check that installing and restoring the sink around `previousLogSink_` uses this new member. Tests should pin down that each line starts with the elapsed seconds, that the value grows as the clock advances, and that the priority marker is still there.